The product register screen opens its own private connection to the main database when it is built and closes it when it goes away. Yet some of its reads, such as the class list and the next class code, go through the shared main connection. So one screen uses two handles on the same data. If the private open fails, the screen silently skips setting up its product grid, and a failed class read just leaves the screen quietly empty. The screen should work on the one database it is handed and never close it. Failures should be reported to the user.

Right now the ProductRegisterWindow constructor calls OpenDB on its member m_db with appState().gDBBasicFile. It only runs InitProductGrid and ShowProductCount if that open succeeds. Both the destructor and closeEvent call m_db.close(). Meanwhile InitForm asks NextClassCode(gDBBasic), and LoadClassList and onClassLeaveCell also read through gDBBasic. So part of the screen reads through its private handle and part through the global one. Nothing can point the whole screen at a chosen database, and the screen's life decides when one of the handles closes. When the open fails, the grid is never set up and nothing tells the user. When NextClassCode or the class load fails, InitForm and LoadClassList just return or skip.

I want the screen to take the database as a constructor argument, a sql::Database& placed before the parent. It keeps the reference as m_db and uses it for every read, including the class code and class list calls that now use the global. Because the handle is borrowed, the screen must not close it: both close calls go, and the grid setup in the constructor runs unconditionally. The other option would be to keep the private handle and switch the stray gDBBasic reads onto it. That keeps the duplicate connection and still ties the data's lifetime to a window. Passing the handle in is simpler and lets the caller decide. The catch is lifetime: the window has WA_DeleteOnClose, so the database must outlive it. That holds for the main database. I still need to check whoever opens this screen from the menu and give it gDBBasic.

For errors, the class list and next-code results should go through the products' shared message display, under the add-class action, instead of being dropped. The stock correction window's list load gets the same treatment. In onClassLeaveCell a missing next code can stay quiet, since it only fills the entry row's code cell.

Every construction site changes. The screen tests, the owner-use tests, the screenshot run and the load benchmarks all construct the window with gDBBasic. GetCalcProductQnt now also takes the database, so its benchmark call needs it too. The existing tests then pin down the important part. Classes and products added to the test database show up through the handle given to the window. A class added from the entry row lands in that same database. Closing or destroying the window leaves gDBBasic open for the next step of the test.